Several front-end menus are laid out badly. On the title screen, the first entry starts 60 units down and the following entries are packed only 4 units apart, so the list sits low and looks cramped. On the "quit game" and "exit to windows" confirmations, the "are you sure?" prompt sits at a fixed height instead of following the title above it. The cheats page with its long toggle list is also crowded. I want these menus to space evenly, with each prompt positioned relative to its title, so they read cleanly and fit on screen.

On the title page, "start game" is a centred Text item with a vertical value of 60. Each Line after it ("enter cheat", "cheats", "options", "sound options", "exit to windows") passes 4 as its third argument, which I take to be the gap after the previous item. The whole stack starts low and the gaps are tight. The two confirmation pages, QUIT_ITEMS_DEF and EXIT_ITEMS_DEF, have a Title followed by a centred "are you sure?" Text that also uses 60. Because it has no MENU_Y_AFTER, that 60 is probably an absolute position, unrelated to where the Title ends.

For the title page, I set the first item's vertical value to 0 and widen every Line gap from 4 to 6. The list then starts at the top of its region, spreads out more, and reads as a column. For the confirmation pages, I add MENU_Y_AFTER to the prompt and give it an offset of 40. It then follows the Title, so it stays sensibly placed even if the title's size or position changes. I could have adjusted the absolute 60 instead, but that keeps the prompt tied to one number that breaks whenever the title moves. The relative flag is already used elsewhere, for example on the cheats list, so it fits the existing pattern. The "yes" gap of 8 and the "no" gap of 4 stay as they are.

The cheats page needs the same treatment. Its fifteen toggles plus the warp item are crowded under MenuStyle(5), so I move them to MenuStyle(3), the style its "go back" item already uses. I also reduce the first toggle's offset from 50 to 45, the per-row gap from 2 to 1, and the warp item's gap from 6 to 4, so the whole list fits.

There is no logic to test here, only layout. Any test should check the resolved positions. On the title page, items should start at the top offset and sit 6 apart. On both confirmation pages, the prompt's Y should equal the title's bottom plus 40. On the cheats page, the last item should fall within the screen. A visual check at the supported resolutions would still be worthwhile.